A bitmap-shaped skin dialog takes its window outline from the picture and leaves the client flush with the window top. Nothing checks that the picture is actually painted inside that shape. A dialog could get the right shape yet show a blank or wrong client. The wanted outcome is that the picture reliably fills the shaped area.

The test BitmapShapeExcludesItsHolesAndSurvivesAResize already checks that the dialog is valid, that its client top sits at 0 inside the window, and how the shape behaves across a loop of sizes. None of that looks at the rendered pixels. A regression in painting, such as the background not being drawn or being drawn offset, would still pass. I want to assert the visual result right after Show and before the resize loop. That way the first, unresized state is pinned down.

I force a synchronous full repaint with RedrawWindow and RDW_INVALIDATE, RDW_UPDATENOW and RDW_FRAME, so the capture does not race pending paint messages. Then I grab the window with CDibSurface::CaptureWindow and compare two points, (40, 60) and (100, 100), against the picture's fill colour RGB(40, 90, 160). I pick points that should lie inside the shape and away from any hole. The false argument to CaptureWindow probably selects the capture mode. Its exact meaning and which coordinate space Pixel uses still need a look against the helper. The surface goes into a unique_ptr in its own scope so it is freed before the loop runs.